When the label chase decides losslessness, it copies the zero cells of the tableau one column at a time into its own per-column array, even though the caller has no further use for them. At this size there is just one word per column, and those words are already laid out exactly as the chase keeps them. The chase should take over the caller's zero bits without copying them, since this runs on every decision that picks the label chase. The verdict must stay the same.

Right now the LabelChase constructor takes the ColumnBits by const reference. It sizes zeroRows_ to columnCount_, then loops over the columns. For each one it copies zeros.column(column)[0] and feeds that word to zeroCounts_.add, and it sets finished_ when add returns true. Only the first word of each column is read. The chase is only used with at most 64 rows, so each column is a single word, and the words are stored column after column. That storage is already the vector the chase wants. In decideLossless, the branch that calls chaseLabelsToVerdict returns right away, so zeros.columns is dead once the call is made.

I will make ColumnBits hand over its words through an rvalue-qualified takeWords, which moves words_ out. I'll pass ColumnBits by value through chaseLabelsToVerdict and the constructor, and have decideLossless std::move zeros.columns into the call. zeroRows_ is then built from the moved words, and the loop shrinks to walking zeroRows_ and adding each word to zeroCounts_. A constructor that borrows the bits and copies them in bulk would still copy. Taking ownership is cheap because the caller returns right after.

columnCount_ has to be read from zeros before the words are moved out. It is declared ahead of zeroRows_, so its initializer runs first. That ordering does not depend on rowCount_ or allRows_, and it should get a comment or a quick look. The whole approach relies on wordsPerColumn() being 1. If it weren't, zeroRows_ would end up with extra entries. I'll record that assumption next to the constructor. The header declaration changes to match, and the ColumnBits header and the chase both include <utility>. Tests should check that verdicts stay the same at 1 row and at 64 rows, with zero columns, and in the case where one column's zeros already make the chase finish early.